The recent-folders list knows too much about the pop-up that shows it. It carries the "Recent Folders..." caption, builds the pop-up's titles and maps pop-up indexes back to paths. Its names (items, item paths, "add recent item", "load/save recent folders") are also clumsy. Saving can fail silently, and the caller has no way to find out. I want the list to be a plain record of folders and dates, with the pop-up's details handled by the pop-up. I want a save that reports when it could not write. Settings already stored on users' machines must still load unchanged.

Today `RecentFolders` holds `RecentItem` entries with `itemPath` and `lastUsedDate`. Each entry serialises through `getData`, and `setData` fills an existing object in place, which is an odd shape for building an entry from stored data. The class also exposes `captionText()`, `settingsKey()`, `popupTitles()` and `pathAtPopupIndex()`. That ties the model to the widget's layout: entry i from 1 is item i − 1, and index 0 is the caption. `saveRecentFolders` writes, flushes and returns nothing. A failed write to disk goes unnoticed.

I'll rename the entry type to `RecentFolder`, with fields `path` and `lastUsed`. Serialisation becomes `toVariantMap` plus a static `fromVariantMap` that returns a finished value, so a default-built entry never needs to be patched. A missing key still leaves that field empty. I'll drop `isEqual`, since comparing `path` directly says the same thing. The caption and the pop-up index mapping leave the model; they probably belong in the recent-folders combo, which the intake code already uses. The settings key becomes a file-local constant. The public methods become `add`, `folders`, `load` and `save`, and `save` returns false when `QSettings` reports an error after syncing. I'll bring in the IO logging header so the failure can also be logged where it happens. The stored form must not move. The key stays "RECENTITEMS" and the map keys stay "itemPath" and "lastUsedDate", so lists saved earlier still load.

The behaviour of `add` has to stay exactly as it is. All new paths get one stamp that is strictly newer than anything listed. Empty paths and paths already listed are skipped. Trailing slashes are chopped, but a lone "/" is kept. The sort stays stable, with undated entries last. The slash helper only gets a clearer name. Every caller of `items()`, `popupTitles()`, `pathAtPopupIndex()`, `isEqual` and the old method names still needs a look and an update. The combo will have to build its own titles from `folders()`.

In the tests, the `paths` helper will read `folders()` instead of trimming the caption off the pop-up titles. The empty start is checked with `isEmpty()`. `save` should be asserted to return true. The stored map should still show "itemPath" and "lastUsedDate" with the expected values. Reloading must give back the same order, with the undated entry last and the newest date first.